The simulated sensor's log memory is too simple for testing clients against. A directory entry ends with the data size where the device reports the log's start time. Every record has state 0. Log blocks are a fixed 200 bytes. An erase of log number 0xFFFF does not clear the whole memory. File transfer commands 20 and 21 get no answer. There is also no way to make a sensor drop out partway through a log data download. I want a simulator that behaves like the device here, with a `logBlockSize` setting and a `silentmidlog` fault, so that client log handling and its error paths can be tested.

Today `Directory` writes, for each log, the number, a 2, the 32-byte name, the record count and then a four-byte data size. It gets that size by building part 1 of the log through `LogPart`. The client decoder reads that slot as a start time, so the simulator should write `log.startTime` there. That also spares a full build of the records for every directory entry. I update the header comment on `Directory` to say start time too.

Every record's state is 0 at present, so a client that decodes states wrongly or shifts them by a field still passes. Writing `i % 4` gives a varying, predictable pattern. I rewrite the comment above `LogPart` to say so. The same comment describes minimum and maximum. I check it against the loop that writes those values and state them as value + 5 and value - 5, so the text matches what is written.

Block answers for commands 5 and 7 use a fixed `kLogBlock` of 200. I move the block size into `SensorConfig` as `logBlockSize`, defaulting to 253 and read from the sensor JSON within 1 to 253. This lets a test force many small blocks and a short last block. To read the member, `Block` stops being static and becomes a const method.

For the mid-transfer fault, the obvious route is to add a case to the existing fault handling in the sensor. But only the data part knows whether a request is a later block of the records. I keep `openPartNumber_` next to `openPart_`, set from the part requested in command 6 once that part is accepted. `IsLaterDataBlock` is true only when logs exist, the command is 7, the open part is 1 and the requested position is above 0. The sensor's `SilentFor` combines that with `Fault::silentMidLog`. So the header part and the first data block still answer, and every later data block gets nothing. `silentmidlog` has to go into `ParseFault`, `FaultName` and the parse error message.

Command 8 with number 0xFFFF, named `kWholeMemory`, now clears the log vector and is accepted. Any other number still goes to `EraseLog`. After a clear, a later directory read should come back empty; I check how `directoryTransfer_` is rebuilt on command 5 to confirm that. Commands 20 and 21 are answered only by a sensor with logs, like the other log commands. Command 20 is accepted only for a 48-byte request whose byte 4 is nonzero, meaning a name is present, and refused otherwise. Command 21 is refused when it has no data.

Tests should pin down several things. The directory's last field equals the configured start time. States run 0, 1, 2, 3 and repeat. A configured `logBlockSize` splits part 1 into blocks of that size, with a shorter tail and an empty answer at or past the end. With `silentmidlog`, position 0 of part 1 answers and position 1 or more does not, while part 0 blocks keep answering. Erase with 0xFFFF empties the directory, while erasing an unknown log is still refused. Command 20 is refused for the wrong length or an empty name. Command 21 is refused when empty. A sensor without logs stays silent for commands 20 and 21.